When the user's shell sets a file-size limit (ulimit -f) and a save goes past it, the kernel's SIGXFSZ kills the program and the user's unsaved work is lost. Such a save should fail like any other failed write, reporting "File too large". Programs we launch, such as msgfmt or an editor, should keep their usual behaviour.

The header already has ways to report a failed save: Write_Failure_Text builds the message from a file name and a reason, and Read_Only_Text covers saves refused up front. A write that crosses RLIMIT_FSIZE never reaches them, because SIGXFSZ's default action ends the process first. If the signal is ignored, the write instead returns an error with errno EFBIG, and the system text for that is "File too large". The existing failure path can then show it unchanged. I will declare one call, Survive_File_Size_Limit, to be made at startup so the program ignores the signal. The comment has to tell callers what changes and why.

An ignored disposition carries over exec, so a child like msgfmt would otherwise inherit SIG_IGN. The code that starts child processes probably needs to reset SIGXFSZ to SIG_DFL before exec; that still needs a look. On platforms without SIGXFSZ the call should do nothing. A test should lower the limit, write past it, and expect a failure whose reason is "File too large", with the process still running.